When Matchdash or Matchsmith cannot write its settings file, the user is told inconsistently or not at all. Changing the theme from the menu ignores a failed write. A favourites save that fails is ignored. The options dialog's message names the file but never says why the write failed. Every write the user triggers should end, on failure, in the same error box: the file name plus the system's reason. A single save should never show two boxes, and a theme applied at startup should stay quiet. A file that could not be read must still never be overwritten.

Right now the one-shot helpers in the Ini namespace go through a local change() template. It loads the file, returns false straight away if the load failed, and otherwise applies the edit and returns updateFile(). Callers only get a bool. That explains why TfProps::WriteKey can only say "The setting could not be written to" and the path, with no reason. TfMain::SaveSettings in each app builds its own copy of the error box from ini.errorString(). TfMain::ApplyTheme calls ini.updateFile() and drops the result. emFav->save() runs without its result being checked.

The cause is that the reason never leaves the IniFile object, and each caller words the box for itself. I want two things. First, an optional QString *error on every Ini write function, defaulted to nullptr so existing callers still compile. Second, two free functions beside the class: UpdateSettingsFile, which writes an IniFile back and shows the box on failure, and TellSettingsUnwritten, which shows the same box for a failure that happened somewhere else. I could leave the box in each caller, but there are already three copies and one of them has drifted ("setting" against "settings", no reason).

To report a reason for an unreadable file, change() must not return early any more. It should still call updateFile() and copy errorString() into *error. That only works if updateFile() itself refuses to write after a failed load and sets a message. I need to check this before relying on it, because the never-overwrite rule now depends on it. TfProps::WriteKey becomes a function that takes an IniFile edit, so every key change goes through UpdateSettingsFile. ComboLnNumChange and the other multi-key edits lose their own load and update. ApplyTheme gains a byUser flag: iAppClick passes true, and the startup path probably passes false so a read-only settings file at launch doesn't produce a box. Matchsmith's SaveSettings hands off to its own WriteSettings helper; that helper still needs a look to confirm it ends in the shared box. The IniFile source needs Dialogs.h for the box.

In SaveSettings the favourites write their own section after the main write. If the main write already failed and the user has seen a box, a second one from the favourites would be noise. So I only report the favourites' reason when the main write succeeded. That needs emFav->save() to accept an error pointer and return a bool, which has to be checked on the favourites side.

Tests should pin down a few cases. A write to a file that cannot be written returns false and fills *error with a non-empty reason. A nullptr error is accepted. A file that exists but cannot be read comes back false with a reason, and its contents are unchanged afterwards. A normal write still returns true.